The application session, selection helpers and settings store live in the Qt GUI layer, so command-line and other non-GUI code can't reuse them without dragging in Qt widgets. Move them into a shared, GUI-independent session layer that the window and tests build on.

Today the test fixture header includes host/gui/app_session.h and holds a std::unique_ptr<gui::AppSession>. MainWindow takes a gui::AppSession& and calls an unqualified selectOnly from art_selection.h. The session type, its settings store and the selection helpers belong to the document's state, not to the window. Keeping them under gui ties everything that needs a session, such as painting PNG or PDF from the command line, to the widget code. I am moving them into the host namespace under host/session: app_session.h, and selection.h for the selection helpers.

This fixture header only has to swap the include for host/session/app_session.h and retype session_ as host::AppSession. The fixture's .cc constructs host::AppSession and host::SettingsStore. MainWindow forward-declares qx::host::AppSession and qualifies host::selectOnly. The existing GUI tests are the check that the session still loads plugins, seeds and saves settings through the store hook.